The layout code and the window that uses it mix two brace styles. Some function bodies open on the next line and others on the same line. Several statements also run past the column limit the rest of the code keeps to. The layout source, the main-window code and the layout tests should all follow one formatting convention. That convention is: opening braces on the same line as the signature, long lines wrapped, and switch labels with their statements on separate lines. Behaviour must not change at all, so the existing layout tests keep passing unchanged in what they assert.

Dispose_Fenetre and Barre_Verticale_Drop open their bodies on a separate line. The assignments to l.document and l.questionToolbar also run past the width that the surrounding lines respect. The window code and the test file show the same pattern. Braces on the next line appear in toPixels, layoutInput, applyLayout, setView and the TEST bodies. The Barre_Deter and Barre_Question setGeometry calls are overlong, there are one-line twipsPerPixel functions, and "default: break;" sits on a single line. The cause is simply inconsistent formatting, probably from before a formatter configuration was settled on. Nothing is functionally wrong.

I'll restyle these files to the attached-brace convention and wrap at the column limit. I'll do it the way a formatter would, rather than hand-tuning each site, so future runs leave the code stable. For l.document I break after the assignment operator and then put the QRectF arguments on continuation lines. l.questionToolbar gets the same break after the operator. The setGeometry calls in applyLayout wrap their last argument, and the default labels get their break on its own line. I'll leave expressions untouched. roundHalfEven, the Margin and ToolbarGap constants, and every computed rectangle stay exactly as they are. The comment saying the toolbar gap counts the toolbar's height even when it is hidden still holds.

Since nothing semantic moves, the edge cases are purely about not changing tokens inside a reflowed expression. The main risk is the long subtraction for the document width, which must still read as in.scaleWidth minus the splitter's left, minus its width, minus Margin. The existing tests already pin this down. They check availableHeight 11000 and availableWidth 14355, the deter toolbar at (15360 - 900, 800), and the result box at QRectF(3030, 11070 - 300 + 30, 4000, 270). They should pass without edits beyond brace placement. Any other source files that still use the old brace style probably need the same pass, which is worth a look.